On the archive page the stored-archive source is still labelled "Журнал", and the controller picker is a drop-down. A screen reader announces the picked entry instead of the picker's label. Just switching to that source, with no history file yet, may create one or report an error; looking should never create a store. Stored records are also scaled by the inputs of the currently loaded model rather than the ones they were read with, so older or foreign records can show wrong values. The source should be called "История", and the picker should be a labelled list that screen readers name properly. With no store yet, the page should show an empty history. Each stored record should be shown in its own scale.

Today `ArchiveSourceChange` calls `host_.History().Open()` when the user picks the history source. `Button_ShowHistoryClick` goes through `History()` when nothing is picked. Both probably open the store, and may create it, just to look at it. If the user has never read anything, entering the source should not leave a file behind or put an error in the status line. I want a cheap check on the store's location with `service::StoreExists(Where())`. When there is nothing there, the controller list is cleared and sized, and "Показать" shows the empty-history text. When a store does exist, listing goes through a listing-only open, `OpenToList`, and reads go through `store.List` instead of `store.Run`. A small `ListingStore` helper reports the fault the same way the old path did.

The picker is a `QComboBox` filled from `Controllers()` with `ControllerEntryText`. A combo box's accessible name follows its current text, so the label "Прибор в журнале" gets lost. A `QListWidget` keeps the label as its name while the entries are items. Each item carries the serial in `Qt::UserRole` and its text as a tooltip. `PickedController` reads `currentItem()`. Entries now come from a service helper that probably adds the site to each controller, so the item text is built by `service::ControllerListEntry` from the known controller and the local date it was last seen.

The combo's `findData`/`setCurrentIndex` pattern appears twice, in `RefreshControllers` and `FinishCatchUp`. I fold it into one `PickController(optional serial)`. It blocks signals and falls back to row 0, or to -1 when the list is empty. It returns whether the serial was found, so that `FinishCatchUp` lists the history only for a controller that is really there. A list has no size-to-contents like the combo's minimum contents length. So `FitControllerList` makes it as wide as its widest entry, but never narrower than 26 digits, plus the frame and a scrollbar. It makes it as high as its entry count clamped between 2 and `kControllerRowsShown` (4) rows, and beyond that the list scrolls. The row height has a floor of the font height plus two, so an empty list still gets a sensible size.

For scaling, the header now promises `RecordScales()`: per listed record, the 20 mA values of the 4-20 mA inputs it was read with. The listing is expected to carry `FullScales` per record as optionals. In `ListHistory` I push `value_or(history::FullScales{})` next to each row, so an unknown scale becomes zeros and the record shows in its own units. Both places that reset `records_` must also clear `recordScales_`. Otherwise the two vectors drift apart, and after a device read the scales must be empty so the model's inputs apply. The date range for "Показать" moves into a `ChosenHours()` helper. The catch-up path keeps its explicit `HoursOfDays` over the read window.

Elsewhere, the constructor builds the list instead of the combo, with the label "Приборы в истории". The radio button and hints get the new wording. The header swaps the forward declaration. Probably the plot, grid and export code that read `RecordTypes()` should consult `RecordScales()`, and that needs a look.

Tests should switch from `ComboBox_ArxController` to `List_ArxController` and check `count()` and `currentItem()->text()`. They should check that the connected controller is still picked first and that the list is hidden under the device source. With no history file, clicking "История" should create no store and show the empty text. Records stored with different full scales should come back with their own scales, and unknown ones with zeros.